The editor is about to gain an autosave that keeps a recovery file for the level, and it runs on the window's thread. Nobody knows what one autosave costs on the largest level the editor can hold, so it is unclear whether it could make the window stutter. I want that cost measured on the largest level, both when the level has been edited since the last autosave and when it has not, next to the existing read and write timings.

The benchmark file today times reading and writing the largest level (256 segments, 255 triggers of eight stages, 63 enemy models), built by fill_largest_level. An autosave works differently from a save. It makes the level's text, compares it with what was last kept, and writes the recovery file only when the text differs. Both halves run on the window's thread, so I measure both paths. The unchanged path shows the price paid on every tick. The edited path adds the file write. One helper taking an `edited` flag drives two registered benchmarks, so the two share their setup. To make the text differ on every iteration, I bump trigger[1].stage[0].x, which I take to be part of the level that fill_largest_level fills. I measure at the document layer with the autosaver class rather than through the window's autosave, because this benchmark has no widgets.

Making the text needs level_text, which currently sits in the anonymous namespace of the level file code. It has to move out of that namespace and be declared in the level file header. The recovery file goes into a fresh mkdtemp folder under /tmp. If the folder cannot be made, the benchmark skips with an error. Afterwards it removes both the file and the folder. The saver is primed with the first text. After that, each update must report Written exactly when the level was edited. Any mismatch skips the benchmark as "wrong result", so it also checks the autosaver's behaviour: no write when nothing changed, and a write every time something did.